The hashing-context type is named `Ctx`, with `CtxRef` as its owning handle. Neither name tells a reader of a signature what the parameter is for. Public entry points such as `from_raster`, `block_node`, `Tree::empty` and `make_branch` should use a descriptive, spelled-out name for the context, so the API reads clearly. Behaviour must not change.

This header declares `from_raster`, which takes a `CtxRef`, and the `block_node` template, which takes a `const Ctx&`. `block_node` recursively builds a canonical node from a leaf predicate and collapses uniform blocks. The object itself is the hashing context. The tree code already calls it that in its error text ("hashing context does not match the hierarchy"), and the comments here say "hashing context" too. So the type names are the odd ones out. I am renaming the type to `HashContext` and the handle to `HashContextRef` instead of adding aliases. Aliases would leave two spellings in the API and make grep-based reading worse. Nothing about ownership or passing convention changes: by-value handles stay by value and are still moved into `Tree::empty`, and references stay const references.

Everything that names the type has to move together: the tree header (`make_branch`, `node_hash`, `Tree::ctx`, `from_cells`, `build`, `root_of_ranges`, `root_of_cells`), the tree and raster sources, and `Profile::ctx`'s return type, which probably needs a look. The member and accessor name `ctx` can stay. No test needs new assertions, because a clean build plus the existing suites passing is the check.